The rich edit control exposes its link-click handler and its pressed-link range (LinkDownMin/LinkDownMax) as public data that any caller can overwrite. The task notes editor should register its link handler through the control's proper interface, so the control keeps charge of its own link-tracking state.

Today TTaskPanel::BuildPropertyPanel builds a TMyRichEdit for task notes, turns on auto URL detection, and assigns a lambda straight to the public OnLinkClick member. The lambda forwards the clicked URL to host_.OpenLink inside RunGuarded. Because the member is public data, nothing stops other code from clearing or replacing it, and the same goes for LinkDownMin and LinkDownMax. The control is moving to a setter, SetOnLinkClick, and to read-only accessors for those two values. Direct assignment here will therefore stop compiling, and this call site has to go through the setter.

The lambda stays exactly the same: same signature, same RunGuarded wrapping, same OpenLink call. So I expect no change in behaviour. TPlacePanel's notes editor needs the same edit. The rich edit test fixture should install its handler through the setter and read LinkDownMin() and LinkDownMax() as calls. That test should keep checking that a click on "www.example.com" reports the URL with button 0, and that both values are back at -1 afterwards.